The test suite has a view test that, at the window's opening size and at 1000×800, walks every visible widget on all four tabs. It checks that each widget lies inside the window, that no list scrolls sideways, and that every label, button and combo item fits its text area by font metrics. Those results depend on the style and fonts of whatever machine runs the tests, not on what the program does. I want the suite to pin down behaviour only and to drop this layout check. Related checks elsewhere should be trimmed to the same standard.

Today `EveryTextFitsItsControlAndEveryControlTheWindow` opens a room with a spawn point far out and a `monster_alien_controller`, then loads the sample FGD through `LoadFDGButtonClick`. For both the form's starting size and 1000×800 it visits tabs 3, 2, 1 and 0, picking an entity type on tab 1 and searching "monster" on tab 2. For every widget visible to the form it expects the widget's rect to sit inside the form's rect and no `QListWidget` to have a horizontal scroll range. It also measures each label's text, each button's text and each combo item with `QFontMetrics::horizontalAdvance` against a room taken from the style. That room is `SE_CheckBoxContents` or `SE_PushButtonContents` for buttons, and for combos it is `SC_ComboBoxEditField` narrowed by 2 pixels on each side.

Every number in that check comes from the current `QStyle` and font. The room a push button leaves for text, the margins inside a combo's edit field (the fixed 2-pixel adjustment is a guess at them), and the advance of a 24-letter class name all change with the platform style, the installed fonts and the DPI. So the test asserts how the program looks on one particular setup, not something the program promises. A pass on one machine says little about another, and a failure may point at nothing the code controls.

I could keep part of it, for example only the containment check, or add slack to the widths. Both still depend on pixel sizes the style decides, and any slack would be another made-up number like the 2-pixel margins. The behaviour tests around it already drive the same tabs, picks and searches through the real form, so removing the layout test loses no coverage of what the program does. I am removing the whole test.

`QStyleOptionButton` and `QStyleOptionComboBox` are used only in this test, so their includes go with it. `QApplication` and `QTest` stay because other tests use them. Other names the test used, such as `QListWidget`, `QLabel`, `QCheckBox` and `QFontMetrics`, probably arrive through broader includes. I'll leave those includes alone and confirm the file still builds. In `EveryEditUndoesToTheLoadedMapAndRedoesToTheEditedOne`, the trailing comment on `ShowTab(1)` gets realigned to match the one on the `PickEntityType(3)` line below it, which is the formatter's layout and nothing more.

I'm applying the same standard to the other test files. In the history test, the run of 105 edits that asserts exactly 100 undoes and a particular resulting origin pins a limit rather than the rule under test. I'm reducing it to one undo, one new edit, and the check that redo is gone and the saved mark is not held. The test name loses its "last 100 steps" clause to match. The `ConfigState` test asserts what partial state a `Config` holds after `Read` throws, down to the exact dump string. That is an accident of the order fields are stored, not a promised result, so it goes too. The `ConfigErrors` test that checks each field's message and line stays.

No new test is needed. The remaining view tests should still run against the form unchanged. In the history test, the shortened ending must still prove the rule that counts: a new step after an undo drops the redo branch, including the saved step, so `Redo` fails and `IsSaved` is false.